The settings-store tests carry their own message handler: a file-level list of warnings, a function that appends to it, and SetUp/TearDown code to install and restore it. Other test files need the same thing, and each copy drifts. This copy also keeps only the message text, so it cannot check that a warning goes out under the right logging category. I want these tests to use one shared way of capturing log output. They should keep pinning down the same warnings and counts, and they should also show the category the "Nothing was saved" message carries.

Right now this test file declares a global `capturedWarnings` list and a `captureWarnings` handler that keeps only `QtWarningMsg` messages. The fixture installs the handler with `qInstallMessageHandler` in SetUp and puts the previous one back in TearDown. Several tests then read or clear that global. This works, but the global outlives the fixture. It also filters by message type, and it throws away the category, so a test can only match bare text.

I'll switch to the shared capture helper in `support/LogCapture.h`. The fixture will hold a `LogCapture log` member, so installing and restoring the handler follows the member's lifetime and SetUp/TearDown can go. For readability I'll bind a reference, `logged`, to `LogCapture::lines()`. The test bodies then change only in the name they use, except for one check that gains a prefix. I'd rather have one helper that every test file shares than move this file's handler somewhere common, because the helper can record the category with each line, and the hand-rolled handler here drops it.

The catch is the filtering. The old handler dropped everything except warnings. I expect the shared capture records whatever is logged while it is active, probably with the category in front of the message. The exact counts in the damaged-file case, the failed-write case, the settings-path case and the symlink-loop case stay correct only if the store logs nothing but warnings. I believe that holds, and I'll say so in a comment next to `logged`, so that a future debug or info line from the store shows up as a deliberate test failure rather than a mystery. If that assumption ever breaks, these tests should filter by type, not loosen their counts.

The category prefix affects one check. The `contains` checks, such as "(a file stands where its folder should be)", "(Too many levels of symbolic links)" and "cannot be used (it is a …", are unaffected by a prefix. The `startsWith("Nothing was saved: " + path)` check is different: it has to become `startsWith("app.corvane.general: Nothing was saved: " + path)`. That is a gain, because it now pins the category the store uses. I need to confirm that the capture's format is exactly "category: message" so the prefix matches.

For ordering, `log` is declared after `dir` and `path` and before `logged`. The reference therefore binds after the capture exists, and the capture comes down before the temporary directory does. Tests that loop over several cases still call `logged.clear()` between iterations, as they cleared the global before. That works only if `lines()` returns a modifiable static list, and it probably does. I should check that the helper starts each test with an empty list. Otherwise "EveryTypeSurvivesARestart" and the symlink test, which expect no output at all, could see lines left over from an earlier test.

The tests keep the same expectations throughout. A damaged file gives exactly one warning. A failed write warns once, until a write succeeds. A path that is not a regular file gives one warning naming its kind. A clean run with a linked file logs nothing. The only strengthened assertion is the category on the "Nothing was saved" line. When it fails, the diagnostic output (`logged[0].toStdString()`, and the joined list in the link test) now prints the category too, which makes a failure easier to read.